Later steps of a run today work from each result's displayed text, read back, not from the value actually computed. A gas rate shown as 49E-03 feeds the zone volume as 0,049, so Vz comes out 91,83 instead of about 92,60. When a step fails, the run carries on and a later step complains that an empty field is empty, which hides the real cause. The trace should show each displayed result beside the value later steps really used. A failed step should stop the run and be named. Error messages should speak of the value, not internal field names.

Right now a displayed result such as T_portata is written as formatted text, and the next step gets its input by parsing that text again. In the scientific pattern only the integer mantissa survives, so 0.049411 becomes "49E-03" and Vz is computed from 0.049. The trace test pins that: its rule text expects "Vz = 91,83 m³". When the F2 expansion factor fails on a fractional power of a negative number, the run does not stop. A later step reads the empty T_portata and adds "il campo T_portata è vuoto" to the errors. That message is about a symptom, not the cause.

The fix I want is for the case to keep, beside each displayed text, the value as computed, stored in full so that reading it back gives the very same double. Later steps read that instead of the display. Widening the display alone would not do it: any pattern still rounds, and the display has to stay as the user expects, now "##0.00E+00". So for every Visualizzato entry the trace test should check two things: the text matches the case, and the entry carries a value equal to what the case keeps under the field's companion name, parsed with the comma separator. I use an ASSERT on the presence of the value so a missing one fails clearly. The Vz rule becomes "Vz = 92,6011 m³", with the same band and zone outcome.

For a failed step, the run should halt at that step and say so: "calcolo interrotto al passo «portata di emissione del gas»", followed by the step's own F2 message. The test expects that whole string instead of the empty-field complaint, and still looks for the 098-01-000 code. The unusable-data case changes too. For "-5" in the absolute temperature, the message should describe the value, not name T_stato_3, so the expected text becomes "«-5» non è un numero maggiore di zero".

Other things move with this. The Esegui expectations change: 49,41E-03 and 92,60, a typed 0,00123 giving 2,31, and T_y left empty because every result is cleared at the start. The formatting tests cover the two-decimal pattern and a full-precision form that round-trips. The luogo tests now expect "0,005" and "0,0015" stored for the air changes.